The 通话报表 (call journal) sheet in the xlsx export needs one more column, placed ahead of the SIM columns. The per-call SIM data, IMSI and IMEI, should still appear with the right header and values for each call after the new column. This keeps existing exports readable and the new data visible.

The test TheJournalAddsEachCallsSimAndASheetOfSimFigures selects cells on the 通话报表 sheet whose column is 8 or 9. It expects the IMSI and IMEI headers in row 1 and each call's values in rows 2 and 3. Once the journal gains a column somewhere before the SIM pair, IMSI and IMEI each move one position to the right, so the test has to look for columns 9 and 10. The rows, the "s" type and the values 460001234560004, 861234567890004 and so on stay the same.

The column itself goes into the journal writer in another file. I probably also need to update the other journal-column expectations in this suite and any header lists. I keep the filter matched on exact tab-delimited column numbers instead of searching by header text, because that pins both the position and the content. Matching "\t10\t" cannot collide with "\t1\t", since the tabs delimit the number. The test should still confirm that the SIM cells land in adjacent columns and are ordered by row.